The catalogue table keeps the catalogue path as its own file name, so it writes itself to disk whenever it is closed with changes. A reload can therefore save a film whose store was refused, or data from a failed save, and overwrite a version just restored. Only an explicit save should ever write the catalogue.

CreateCatalog today closes the table and then calls SetFileName(CatalogPath()). From then on, every Close with pending changes makes the TClientDataSet write itself to that path. OpenCatalog reloads through LoadFromFile, which closes the table first. So whatever the table holds at that moment reaches the file: a refused store, the state after a failed save. A restored version gets overwritten before it is even read. The fix is to give the table no file name at all, so that SaveCatalog is the only writer. Blanking the name just before loading would be narrower, but any later close would still write. OpenCatalog needs one more guard. A pending edit or insert left by a refused store would be posted by the SetIndexName("") switch, so I call Cancel first when the table is active.

The header comments should now say that the table keeps no file name and that OpenCatalog drops a pending edit. The tests no longer need a TearDown that clears the file name, or the SetFileName("") at the end of the save test. The creation test should check that FileName() is empty. Another useful test: leave an insert pending, reload, and check that the file on disk is unchanged.